The controller read interface and its "target not answering" code live in the model layer, yet every user (CLI link helpers, identity and config reports, firmware update, access probe) is really talking to the communication link. The link abstraction should belong to the comm layer, so that layering reflects reality and model depends on comm, not the reverse.

Today the link-session header declares ReadConnectedFamily and ConnectedFamilyOrSay against model::IControllerReader, and their comment promises model::kTargetNotAnswering. The same reader type is threaded through the family-code reads and their ComClientReader default, the identity and configuration tables, the state-word helper, the firmware update Start and the access probe. All of it is a link to the controller: a Read with a link time-out. So it belongs in comm, and the model code should be a client of it. I am moving to comm::IControllerLink, comm::ComClientLink and comm::kTargetNotAnswering. I am not leaving a model-side alias, because that would keep the wrong dependency alive.

In this header, the include becomes comm/ControllerLink.h, and the two signatures and the comment change to match. ReadConnectedFamily still returns 0 or the not-answering code, and the unknown-family fallback to the Trel layout stays as it is. Every other includer of the old header needs the same edit. I still need to check whether anything else includes it before I delete it. Behaviour does not change, so the existing tests should pass once they are renamed. The ones worth pinning are that a failing fake link yields kTargetNotAnswering, and that ConnectedFamilyOrSay writes the not-reacting message and returns false.